The settings file reader strips one pair of double quotes around a value but leaves single quotes in place. So SelShop='1' and SelArea='…' are not understood, even though the Windows profile functions accept them. Values in single quotes should be read the same way as values in double quotes. When the choices are written back, the surrounding quotes should be dropped.

Today ParseLine trims the value and drops the first and last character only when both are a double quote. A hand-edited qmr.ini with SelShop='1' therefore yields the literal '1', which is not a valid shop number, and the entry is treated as malformed. I want to accept either quote kind with the same rule: at least two characters, the first is " or ', and the last matches the first. Mixed pairs such as '1" must stay untouched. A value that is a lone ' must also stay as it is, which the size check of at least 2 already ensures. Only one pair is dropped, so ''2'' keeps its inner quotes.

The header comments describing the format need to say "double or single quotes". In this malformed-file suite I'll add a case alongside QuotedValues. It should show that single-quoted SelShop and SelArea values read as shop 1 and the Tokyo/Osaka areas and are rewritten unquoted. The read-side tests should also pin the mixed-quote case, the lone-quote case and the one-pair-only case.